A process that uses the decoder cannot stop it cleanly for good. When the app, or the process exiting, winds the library down while the core decoder is listening, nothing stops it once and for all, and nothing stops later configuration, start instructions or setter calls from bringing it back to life. The wanted outcome: the library can be shut down for the rest of the process. A listening decoder stops exactly as if the app had stopped it. A recorder the app feeds itself stays alive for the app's own threads. Any later work is refused.

The library-wide `TLDecoder::shutdown()` is meant to run either on request or from an `std::atexit` handler. As part of that it has to wind down the process-wide core audio decoder, which I plan to reach through a static `shutdownInstance()`. So the core decoder needs its own shutdown: a one-way state that `isShutDown()` reports. It has to stop a running session through the same path as an app-initiated stop, so the usual marks, the recorder's `stopRecording` and the status-2 report still happen. After that it must answer every later request with a refusal. `setDeviceId` and `useCustomRecorder` return false. Configuration and start instructions from the bus are ignored, and `startDecoding` does nothing. Otherwise a late message from the bus, or a late call from the app, would re-initialise a decoder whose threads are being joined.

The subtle part is the recorder the app hands over with `useCustomRecorder`. The app keeps a raw pointer to it and may feed it from its own thread after shutdown. If shutdown released the recorder, that thread would touch a freed object, so the decoder keeps it. Whatever it delivers after that point must be dropped, not processed. The same rule covers a recorder handed over after shutdown: the decoder takes ownership so the app's pointer stays valid, but does not install it. Calling shutdown a second time must be a no-op, because the exit handler can run after an explicit call.

The test should start a session with a custom recorder and then shut down. It should check that listening and initialised are both false, that the marks run exactly 0, 1, 2, that stopRecording ran, and that the last status is "2". The recorder must not be destroyed. Feeding it afterwards must produce no ProcessBuffer. A second shutdown adds no marks. After that, setters, configuration, start and startDecoding all leave the decoder uninitialised, with one Start and no new status reports.